The sequenced flasher ("rabbit") on runway approaches does not move today. Each runway that has one should see it start out on the approach, step one light spacing towards the runway every event tick, and restart periodically, so pilots get the familiar running-light cue on final.

Point 280 in the rwayx/rwayy/rwayz tables is the rabbit slot for each runway, and env already carries per-runway rabbit flags, start positions (rabbitsx/y/z) and per-tick steps (rabbitdx/dy/dz). Nothing advances the point between ticks, though, so the flasher never travels. I'll add a routine, called from mod_evt alongside move_gear, that loops over both runways. It skips a runway whose rabbit flag is off, and skips runway 1 when env.rwaymax is zero, since that second runway probably doesn't exist then. It snaps the point back to the start when msc.cntr10 is 0, and otherwise adds the step.

Edge case: the point may still be at the origin, before any cntr10 reset has happened. So I also reset when both x and y are exactly zero, rather than stepping from the origin. A test should check the reset on cntr10 == 0, one step per tick otherwise, the origin case, and that runway 1 stays untouched while rwaymax is zero. The prototype and a comment go in the header.